The experiment code calls the same people "customers" in some places and "guests" in others. The accepted ranges are written out as bare numbers in the window, so they can drift from what the engine really accepts. The window keeps its own copies of the guest and trial counts apart from the result they produced. It also carries a refusal dialog for values its entry boxes can never let through. I want one vocabulary and one set of named limits shared by the engine, the exact distribution and the window. I want each result to say which run it describes. And the window should drop the refusal path it can never reach.

Today `ExperimentEngine::run(customerCount, trialCount)` checks both values against 1..kMaxCustomers and 1..kMaxTrials. It then fills a default-constructed `ExperimentResult` inline. For each lane it adds the lowest balance to a checked sum, bumps the int16 class count at `classIndex(lowest)` with `checkedAdd`, and increments `lowestBalanceCounts` at `lowest + kMaxCustomers`. The result does not record how many guests or trials produced it. So the window holds `customerCount_` and `trialCount_` beside whatever it last showed.

I rename the parameter to guestCount and replace kMaxCustomers with kMinGuests/kMaxGuests, plus kMinTrials next to kMaxTrials. The range checks then read from those constants. The result gets `guests` and `trials` fields, set with designated initializers at the start of `run`. The two tallies move into `ExperimentResult::record`, so the class count and the exact-balance count cannot be updated apart. A read-side `countOf` returns 0 outside -kMaxGuests..1 instead of going through the raw index. Indices still go through `.at`, so an out-of-range balance still throws rather than writing past the arrays.

The window then keeps one `shown_` result. It asks for guests between a separate asked minimum and kMaxGuests, and for trials between kMinTrials and kMaxTrials. Both ranges lie inside what `run` accepts, so the try/catch and the `refusal` helper go away. `askParameter` loses its hand-written prompt strings. It probably needs to build its prompt from the bounds, which still needs a look. The exact distribution code switches to guestCount and kMaxGuests the same way.

The edges to check are a balance of 1, which lands at the last slot (kMaxGuests + 1), and -kMaxGuests, which lands at slot 0. At kMaxTrials the int16 class counts still fit. Tests should pin down several things:
- `run` fills in `guests` and `trials`.
- The exact counts add up to `trials`.
- `countOf` returns 0 just outside -1000..1 and matches `record` at both ends.
- `run` still throws `std::invalid_argument` naming guestCount for 0 and 1001, and trialCount for 0 and 10001.